Fit results report only the absolute misfit, so a caller cannot see the modelled TEC of the returned profile, which side of the measurement it fell on, or whether the fit converged. The results should carry the modelled TEC and a converged flag, and the library's tests should compare them.

The test helper sameBits byte-compares a fixed set of FitResult doubles, hs, tH, nT, hp, misfit, tec, longitude and magneticLatitude, and then checks status and indicesMissing. The chunked-with-progress test uses it to assert that splitting the work gives identical fits. FitResult now gains tecModel, a double, and converged, a bool. If the helper ignores them, a chunking bug that changed only the modelled TEC or the convergence outcome would pass unnoticed.

I add tecModel to both double arrays in the same position, so memcmp still lines up field for field. I compare converged with == next to status and indicesMissing, because a bool has no place in the double array. The misfit is absolute, so only tecModel shows the sign of the difference. I probably also want a test elsewhere that converged agrees with misfit staying below the 0.01 TEC-unit threshold.